The colour-by setting offers only eye, height and group. A user whose data file gives its points their own colours has to choose "group" and know that it also shows those colours. That choice is hard to find and hard to explain. I want a clearly named choice for using the file's own colours, and help text that says both choices show them.

Right now kColorByWords lists "eye", "height" and "group", and the colorBy choiceRow uses these words both for the "--color-by" option and in its description. The description says group colouring is per set when the data has no groups. It says nothing about colours given in the file, so a user wanting those colours has no word to ask for them. I will add "file" as a fourth word at the end of the list. Putting it last keeps the existing words at their current positions, which matters if colorBy holds an index and saved settings depend on it. I also need to rewrite the help text so it says group and file both show the colours the file gives. The line about Anaglyph keeping the eye colours stays.

Other code still needs a look. Anything that switches on the colorBy value, or takes its range from the word count, has to handle the new fourth entry. Rendering should treat it the same as group for points that carry colours. I am less sure what it should do for points that have none; probably it falls back to the group colouring. Tests should check that "--color-by file" parses to the new value and that the old words keep their values. A saved setting should also read back to the same choice it was saved as.